A file time that falls inside the last whole second a FILETIME can hold is reported as the greatest FILETIME, not its real value. Such times should convert exactly, and only the part that truly does not fit should be clamped to the greatest value.

ToFileTime clamps anything before 1601 to 0. It computes kLastSecond as kGreatest / kTicksPerSecond minus kSecondsFrom1601To1970, which is the last second whose start still fits in a FILETIME. The check is `seconds >= kLastSecond`, so that second itself is also clamped to kGreatest. It is off by one: a time at the start of that second, with zero nanoseconds, has an exact representation, but we report the limit. I change the comparison to `>` so that only later seconds are clamped as a whole.

That exposes a new edge case. Within kLastSecond, the whole-second ticks fit, but adding tv_nsec / 100 can run past kGreatest, because only part of a second's ticks are left above that point. So I compute the seconds part and the sub-second fraction separately. I compare the fraction with kGreatest - ticks before I add, so the sum never overflows and clamps to kGreatest when it would not fit. The tests should cover the second before the last, the last second converting exactly to its tick count, and one second beyond clamping to kGreatest. A case with nanoseconds near the top of the last second would show the fraction clamp.